When fal.ai echoes the API key back, the engine hides it only when the whole key appears inside a string value. The key still gets through in three cases: the secret part on its own, the key used as a field name in a parsed reply, and the key written with JSON \u escapes in an error body. Every reply and error the engine passes on should show "…" where any of these appeared.

Today hide_key visits string values only. It also skips any string shorter than the full key because of the text.size() >= key.size() guard, so a bare secret part is left alone. Object field names are never looked at, since the walk just recurses into members. Error bodies are read as raw text, so a key spelled as \uXXXX units does not match a plain search. I plan to drop the length guard and rebuild each object with hidden names. Renaming keys in place is not possible with Json, so I build a fresh object and move it back. Arrays keep the plain recursion. Error text needs escape-aware matching: I decode the code unit of each \u escape with a hex-digit helper and compare unit by unit. Unescaping the whole body first would not work, because the error text is what we quote back.

The test should feed several bodies through post() and check what the caller sees. For a successful reply that is the written JSON; for a failure it is the error text. The cases are a 200 reply holding only the secret, a 200 reply with the full key as an outer field name, the secret as an inner one and the id inside an array, a 400 body with every character escaped, and a 400 body with only a few characters escaped. In that last one the id is followed by a different secret, and neither fragment may survive. I still need to confirm that without_key hides what follows a recognized id there. Each case must also contain "…".